The whole-driver allocation test is still disabled because a steady stretch of gestures keeps allocating on the heap. A blank gesture event allocates its record on first use, the event recorder allocates as its ring grows, and each drain of the event tap makes a fresh pending buffer. I want these paths to stop allocating once they have warmed up, so the test can run for every family except the ones still known to allocate. Steady input handling should not touch the allocator.

Right now `SystemEvent::MutableRecord` fills `mRaw` with `kEventRecordSize` zero bytes the first time it is called, so every blank gesture event makes a heap allocation. `mRaw` also holds the serialized bytes that `CreateFromData` copies in, so one vector does two jobs. I am splitting those jobs. A blank record goes into a fixed inline array, `mRecord`, and `mHasRecord` is set when a caller asks for it. Serialized bytes move to `mData`, and when `mData` is non-empty `MutableRecord` keeps handing back `mData` as before. `Raw()` then has to return a span that picks whichever of the two is in use. Callers that expected a vector reference will need a look. Copying the event stays allocation-free for blank events, because the array copies by value.

`RecordLocked` currently grows the ring by doubling, starting at 16 and capped at `kRecorderLimit`, so it allocates several times as it fills. Reserving the full limit up front means the ring allocates once and never again. The cost is reserved address space, and its pages are only touched as the ring fills. I prefer that to tuning the growth schedule.

`EventTap::Drain` swaps `mPending` into a local vector that is destroyed at the end, so the next burst of posts has to allocate again. I am adding `mSpare`. Under the lock, the drained buffer is swapped out and the spare takes its place as `mPending`. After the callbacks run, I clear the local vector and keep it as the spare if its capacity is larger. Callbacks run outside the lock, which is unchanged.

The test should run the families with the allocation counter and expect zero allocations in the steady stretch. "scroll with its throw" and "rotation" stay out for now, since they still allocate.